The leveler's per-sample loop is slower than it needs to be, and the optical cell is a large part of that. Every oversampled sample it raises the envelope to a power for the light, and raises the blended light to the cell type's gamma. Both use the full-precision power function, and the type's fields are re-read and converted from double each time. I want the cell's per-sample cost down, and the maths form selectable so the exact version can still be run and compared against. The light value each sample computes should stay readable afterwards for the meters. The audible behaviour must not change for the default cell types.

Right now processSample calls currentLight, which goes through lightOf and does std::pow on the envelope clamped to 50, raised to lightExponent. It then blends panelLight and slowLight using type->slowWeight, and computes the conductance as std::pow(l, (float) type->gamma) scaled by (float) type->sensitivity. That is two transcendental calls and three double-to-float reads through a pointer on every sample. The light value is a local and is lost once the function returns. The engine calls this in a tight feedback loop that runs at the oversampled rate, so this is where the time goes.

I plan to template lightOf, currentLight and processSample on a Maths policy that defaults to EngineMaths. The light power and gamma power then go through Maths::lightPower and Maths::gammaPower, and the engine can pick LiteralMaths or FastMaths through processChunkWith. setType becomes the place to cache the type's values. It stores weight, gamma and sensitivity as floats and sets linearConductance when gamma is exactly 1, so the power is skipped entirely in that case. It also points gammaTable at a constexpr PowerTable built for that cell type's gamma. The table can only be precomputed for the fixed cellTypes entries, so setType matches the row by address. Any other row leaves gammaTable null, and gammaPower has to handle a null table, probably by falling back to a real pow. I keep light as a member so the meters can read it, and prepare has to zero it along with the other state.

Tests should pin down a few things. The LiteralMaths path should match the old std::pow results exactly. FastMaths should stay within a tight tolerance of it across the clamped envelope range and each gamma. The gamma of 1 path should equal l times sensitivity. A row that is not one of the cellTypes should still give correct conductance.